At startup the daemon still skips two services. It never starts the mount cookies, and it never starts the file-system notifications that let the changer file system send requests to the daemon over its request port. Both should start with the rest, in their proper order, and a failure of either should abort startup with a clear message. Without them, changer volumes cannot be mounted or served through the daemon.

Today main() runs a fixed chain of Start/Setup/Initialize steps. Each step is guarded by FailStart and a message. After that come CFRunLoopRun and ExitDaemon. Two placeholder comments mark where the mount cookies and the file-system requests belong. Their modules now exist, so I include MountCookies.h and FileSystemNotifications.h. I call StartMountCookies right after SetupChangerFileHandling and before InitializeCNIDTables. I call StartFileSystemNotification after StartClientEventNotifications and before the eject manager thread. Each gets a FailStart message in the same format as the others. The comment positions fix the order. Cookies probably need to be ready before the CNID tables and mount lists use them. The file-system request port should be live before ejects can happen and before the run loop turns. I should check that both functions return bool and have the exact names the headers declare.

Elsewhere, reply ids are now computed by a helper that wraps instead of overflowing, and the test reporter can report whole partitioned media. A new end-to-end test finds the daemon's request port by sending an out-of-protocol id and expecting MIG_BAD_ID, then mounts the changer volume through FUSE. That test should pin down that the port is present after startup and answers requests.